The simulator and API tests only build and run on Windows. They call Win32 directly to load the driver libraries, look up their exports, find the program's folder and make temporary folders, and they hard-code the ".dll" file names. We want the same tests to build and pass on Linux against the shared-object builds (for example libk47mxv_usb.so), so both platforms stay covered.

Today the exports test loads each driver variant with LoadLibraryA, checks every entry point with GetProcAddress, and frees it with FreeLibrary. The variants are the full driver, the one without FT_GetStatus, and the one without the latency calls. Their names are literal strings such as "OVK47MXVusb_incomplete.dll". The shared helpers do the same. BesideProgram and BinFolder use GetModuleFileNameA and split at a backslash, TempFolder uses GetTempPathA, and the config test uses SetEnvironmentVariableA. Nothing in the suite can compile without windows.h.

I am putting all of this behind one small test-platform header. It provides a module handle type, load, symbol lookup and unload, the program folder, the temp folder, the process id, a separator, folder creation, and environment setting. It also supplies per-platform constants for the driver and API file names. The helpers and this test then use those instead of scattered #ifdefs. The program folder must still end in a separator, because BesideProgram only appends. Symbol lookup has to return a plain pointer that callers cast. The exports test should keep pinning down the same fact on both platforms: each library exports every entry point by its plain name, except the ones it deliberately lacks. Unmangled names on Linux probably need checking. The driver loading in the API library itself also needs porting.